When no instrument is ticked in the export dialog, the saved UI settings file gets an instruments entry of "@Invalid()". That is unreadable to anyone editing the file by hand. Having none ticked should leave no instruments entry in the file at all.

Today `ExportDialog::saveChoices` stores the folder, the format and `request.selection.instruments` in the UI settings file through `QSettings` in INI format. It sets the instruments list unconditionally. When the list is empty, QSettings serialises it as "@Invalid()". That text is meaningless to a person reading or editing the file. An empty selection already means "all instruments", and an absent key says that plainly.

So I branch on `isEmpty()`. With nothing ticked I call `saved.remove` on `kInstrumentsKey`; otherwise I set the value as before. I use remove instead of skipping the write so that a stale list from an earlier save also goes away. I should still check that the loading side treats a missing key as "none ticked". A short comment records why the branch exists.

The export test should pin this down: after exporting with no instrument ticked, the ini contents must not contain "instruments" at all.